When the settings file cannot be written, changes are silently redirected or lost, and the user is never told. At start, once the window shows, the program should say why the file could not be written, using the same cause wording the readings file already uses, and where the changes go instead.

Today notSavedCauseKey turns a Failure into the FORM1 text key for its cause, with "%1" the file's name. Only the readings file's "Not saved: %1" message uses it, through notSavedText. The settings notice needs exactly that cause text for a different file. So I rename it to failureCauseKey and document it as the cause of any file that could not be written, instead of writing a second mapping. Here I swap the call in notSavedText, and the header and the start-up code change alongside.

The settings notices take language keys 150, 151 and 152, next to the files-folder key 120 and the not-saved key 140. kToneScaleSetKey currently sits at 150 and would collide, so I move it to 160. The language files probably need that entry moved as well, which still needs a look. A test should pin down that the tone hint after Auto-calibrate still shows its own text, that no two FORM1 keys share a number, and that the readings file's not-saved message keeps its old wording.